Image views are never actually painted: an image view holds a picture and takes on its size, but nothing appears on screen when the view tree is rendered. Image views should show their image filling the view, the same way other controls now draw themselves.

Today UIImageView is only a container. Its constructor sizes the frame to the image (or to CGRectZero when there is none) and turns user interaction off so touches reach whatever lies underneath. It has no drawing of its own, though, so when the tree walk calls each view's drawRect with a Painter, an image view draws only what the base UIView draws. Buttons, toolbars and segmented controls are getting drawRect overrides in this same round, and image views need one too.

I'll override drawRect so it calls UIView::drawRect first, which keeps whatever the base class paints underneath. Then, if image_ is set, it calls painter.drawImage over the whole rect. The tree walk passes a rect at the view's own origin with its frame size, so the image scales to the view's current size instead of being centred at its natural size, which is what UIButton does. Scaling to fill is the right behaviour for a plain image view. A null image has to draw nothing extra. A test should check both cases: drawImage is called with exactly the view's own rect when there is an image, and it is not called when the image is null.